When qil cannot save the login key, the tests only check that the message starts with "qil: cannot save the key: " and is one line. A wrong or missing reason would still pass. The tests should pin the whole message, including the reason. Because "cannot save the key" names no file, the reason has to name the file that stands in the way, so the user knows what to fix.

The LoginReportsAFailedSave test points XDG_CONFIG_HOME at a path under sb.root called "blocker". It checks that login exits with status 1 and that stderr begins with the fixed prefix and ends at its only newline. Nothing after the prefix is checked. The other file-failure tests across the suite use the same loose prefix check, so I mean to tighten them all the same way. A shared helper, isFileFailure, compares the exact line "qil: <what>: <reason>\n". Under wine it accepts any single non-empty reason, because wine's system wording differs from Linux's.

Here the expected reason is shownPath(sb.root + "/blocker") followed by ": Not a directory". Since the message names no file, the reason carries the path of the file in the way. Going through shownPath names the path as qil shows it, though under wine any reason is accepted anyway. A short comment in the test should explain why a path appears in the reason. The code that produces the message probably needs a check to confirm it names that path.